The table editor windows lose work without warning. If the user edits cells and then presses Esc, Cancel or the close box, the window closes and every edit is thrown away. The same gap exists on save. If another program changes the table file while the window is open, OK overwrites that change without a word. The editor should ask before it discards edits, where No leaves the window open with the edits in place. It should also ask before OK replaces a file that changed on disk since it was loaded. The parameter window gets the same behaviour.

Today FormShow resets the load flags and loads the tables, then refreshes each grid. Nothing remembers what the grids held at that moment, so there is nothing to compare against when the window is left. Confirm_Save already asks about unreadable files and rows left out, but it knows nothing about the file's state on disk. My plan is to take a file stamp of the table path before Load_Tables runs, so that a write during the read is also caught. Confirm_Save then checks File_Changed_Since against that stamp and adds a confirm with Txt_Replace_Changed and the same "anyway" suffix the other questions use.

For discarding, I snapshot every grid's Cells() right after the load into shown_. The comparison has to match what the user can actually change. Column 0 and read-only columns are computed, and a cell's lock follows its row's content. So I compare only text, has_check and checked in editable columns, and I skip the header row by starting at index cols. A size change in a grid counts as a change. Edits that are undone back to the shown values count as no change. If shown_ does not match grids_ in size, the window was not shown through FormShow, and I report no change instead of guessing. I do not use a dirty flag set on edit, because it would wrongly ask after an edit is typed and then undone.

reject() covers Esc, Cancel and the close box. Before comparing, it commits any open cell editor, so text the user is still typing counts. If there are changes and the user answers No, it returns and the window stays open. TFParGen gets the same pattern by comparing Read_Values against the values shown. Its tests check all three ways of leaving, that No keeps the values, that values set back close without a question, and that OK asks when the file was created meanwhile. The table editor's tests should cover the same cases.